Several UI test fixtures (the wave side bars, ECG job and frequency job tests) each repeat the same six-line startup: reset the settings store, clear C:\data, start the program, reset the scripted file dialogs and choose 表示 > 波形表示. Put this shared startup in one place so the fixtures stay consistent and a future change is made once.

Today the WaveSideBars SetUp does the whole sequence inline. It calls ResetSettingsStore, removes C:\data through ToLinuxPath, asserts run.Start(), calls commdlg::ResetScript, asserts ChooseMenu on {2, 0} and then calls PumpUntilIdle. FreqJob carries the same block word for word, and EcgJob carries it with its kShotDir creation placed between the C:\data removal and run.Start(). I want one helper in the shared test support, declared in its header, that takes the RecorderRun. Its comment will describe the state it leaves: an empty settings store, an empty data folder, no scripted dialogs, and the waveform-display job chosen. The support file then needs the files and commdlg includes.

The helper keeps the ASSERT_TRUE checks, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on and call g_pJobBar->Bar on a program that never started. EcgJob still creates kShotDir itself, and I move that call before the helper, so it now comes before the C:\data removal instead of after it. No new test is needed. The refactored fixtures should still pass, and WaveSideBars should still find kWaveBar after startup.